The program can grow a list past the number of bootlegs it is able to open. Adding an empty record, adding a concert, joining lists or pasting rows that run past the last row all keep adding. A list saved in that state can never be loaded again. These actions should refuse to go over the limit, tell the user why, and leave the list untouched.

AddEmptyRecord currently appends a TBootData to list.Data through the undo steps and commits, with no check. AppendRowsForPaste counts the rows still missing below the cursor and appends that many empty records into the open undo step, again without a check. The reader stops at kMostListRecords, so any edit that passes that count produces a file that fails to open. I want one shared check in the list-file code, taking the current size, the number to add and a limit, and writing a user-facing message when it fails. Each adder then asks it before touching anything. AddEmptyRecord becomes bool with an error out-parameter. AppendRowsForPaste returns -1 with the error. I do the check after the early returns and before the loop, so nothing is appended and the caller knows to skip the paste itself.

The limit is a parameter defaulting to kMostListRecords, so tests can use small numbers. The check has to be written as `more <= most - have` after `have <= most` to avoid overflow. The command runner must show the message and return early. AddConcertToList and JoinLists need the same treatment. A test should check that adding to a list already at the limit fails, leaves the size and the Saved flag alone, and gives the exact message.